When the help page cannot be fetched, the help window shows a notice promising that help will be fetched again the next time the user asks for it. That promise has to hold every time help is requested, including when the user asks again while the help window is still open. Each request after a failed fetch should go back to the help service, keep the window visible, and show either the page or the notice again. This matters because a user who hits a network blip expects "Help" to work once they are back online, without closing the window first.

The help window fetches its page once, when it is built. When that fetch fails, it probably fetches again only when it goes from hidden to shown. The client manager answers GlobalConnecter's sigShowHelpWindow by bringing the window up. If the window is already visible, no new show happens, so the user's second or third request for help may just raise the window and send nothing to the server. The notice in the window then says something the window does not do. I still need to confirm how the manager's handler and the window's retry are wired.

The fix belongs where the request for help is handled, not in how the window reacts to being shown. Hiding and re-showing the window to force a retry would make it flicker and would rely on how show events behave. The better approach is for a request for help to ask the window to retry whenever its last fetch failed, whether or not it is already visible. Some cases must not change. A page that has already arrived should not be fetched again. A request made while a fetch is still running should probably not start a second one. A local fallback page is already covered by the window's own tests.

The test should go through the manager, with a loopback help server that never answers and a reply timeout of 1000 ms. It finds the HelpWindow among the top-level widgets and waits for exactly one request with no query still running. Then it emits sigShowHelpWindow twice. After each emit, the window must stay visible, and the request count must reach 2 and then 3, with querying finished each time. At the end the test hides the window so no state leaks into later tests.